Dragging files over the list view is slower than it needs to be. While a drag hovers over the list, every mouse move checks each dragged address again to decide whether it is a local file or a folder, and that check touches the disk. With many files, or files on a slow or network drive, the drag can stutter. The verdict cannot change during a drag, so it should be made once, when the drag comes in. Also, the file-picking helper is public on the form but only drag handling uses it, so it should stop being part of the form's interface.

Today FileDropFilter handles DragEnter and DragMove the same way: both call its Acceptable helper. Acceptable checks for CopyAction among the possible actions, then asks Form1::DroppedListFiles for the mime data's local files. That function loops over every URL and calls QFileInfo(path).isDir() on each local path, which is a file-system query. Qt sends DragMove again and again while the pointer moves, so the whole scan and its disk queries repeat many times for a drag whose data never changes.

The data and the possible actions are fixed for one drag. So I will compute the verdict on DragEnter, store it in a member of the filter, and have DragMove reuse it. Every DragEnter recomputes it, so a drag that leaves and comes back, or a new drag, never sees an old answer. If a DragMove arrives without an enter, the member starts false and the drag is refused, which is the cautious default. If one filter object is installed on more than one widget, the shared flag is probably still correct, because entering another widget sends a new DragEnter. I considered caching the list of files instead. Move handling only needs a yes or no, though, and Drop still builds the list itself, because it needs the paths and should see the files as they are at drop time. The existing comment says a file that has vanished is kept, so that its load reports the error.

DroppedListFiles is only called from this filter, so it does not need to be a public static member of Form1. I will move it into the anonymous namespace above the filter, with its behaviour unchanged. Its declaration and the QMimeData include then come out of the form's header, and this file includes QMimeData itself. I still need to check the project for any other caller of Form1::DroppedListFiles, tests most likely, and point them at the new place or have them test through the filter.

A test should check that entering with local files is accepted with CopyAction, and that later moves keep that answer. It should check that a drag carrying only folders, remote URLs or plain text is refused on enter and on every move. It should also check that a drop still passes exactly the local non-folder files to the handler, in order, and that a drag without CopyAction is refused.